Some playlist loads skip the group-name cleanup that parseFile applies. The scratch-slot reload when a list becomes active and the manual-list rebuild each call Core::parsePlaylist directly. The same list file can therefore show different group names depending on how it was loaded. Every path should yield identically cleaned playlists.

In this file, parseFile calls Core::parsePlaylist and, on success, passes the result through cleaned. Elsewhere in Library, switchActive and rebuildManualList each queue an inline lambda that calls Core::parsePlaylist(file, 0) and returns the raw result with no cleaning. The fix is to give Library one static parseListFile that parses and cleans, declared in the header, and defined here after the anonymous namespace so it can still use cleaned. parseFile becomes a thin forwarder to it, and the two inline lambdas shrink to calls to it. A public static member fits better than exposing the anonymous-namespace helper, because those lambdas live in other files.

On failure the behaviour stays the same: std::nullopt when the core refuses the file, and the callers still fall back as before. Alongside this I am folding the duplicated fetch, check and install logic shared by add and update into obtainList. A test should parse one file through both the active-switch path and the manual-rebuild path and check that the group names come out identical to parseFile's output.